When a source path given to the create command contains ".." after a symbolic link, such as l/../f where l points to other/x, the torrent is built from the wrong file. The ".." should be applied as the operating system applies it, so that l/../f means other/f and the torrent matches the file the system would open.

Today Absolute turns the source into std::filesystem::absolute(source).lexically_normal(). lexically_normal removes ".." by cutting text, so l/../f becomes f beside the link. The system instead steps up from wherever l leads, which is other/x, and lands in other. The fix is a helper, ResolvedPath. It walks the absolute path one element at a time and drops ".". At each "..", it takes the canonical form of what has been built so far and replaces it with that form's parent. I do not canonicalize the whole path, because names that are not "..", the last one included, have to keep their own names. Absolute relies on that for the names and proposals it produces.

If canonical fails, the part does not exist. In that case I keep the ".." as text, and everything after it stays unresolved too. If absolute fails, the path comes back unchanged. Absolute still trims the trailing separator afterwards.

Tests should cover l/../f resolving to other/f, and l/./ staying l rather than turning into its target. They should also cover other/x/../../l ending at l, and none/../f staying as written. A CLI test should check that creating from l/../f hashes the file in other.